The log list shows each archived log's summary exactly as it was stored. That causes three problems. Counts are not grouped by locale, so a big copy reads "1000 verified" instead of "1,000 verified". Scans show noise like "0 duplicate". A copy where files changed on the card during the copy shows no count of the files left without a proven copy, and it is labelled "failed" even when nothing failed.

Row summaries should be built from the log's counts. They should use locale-grouped numbers, leave out zero optional extras, and call that case "not proven". Older logs that have no counts should keep their stored text.

Right now the row delegate puts `QString::fromStdString(log.summary)` into the summary role. That string was fixed when the log was archived. It doesn't group digits, and it carries whatever wording the library used then, including "0 duplicate". The counts map on `ArchivedLog` already holds the numbers I need. So in `LogsModel` I'll rebuild the text from the counts, next to `timeText`, rather than parse or patch the stored string.

For a verify log with both "confirmed" and "missing", I write "N confirmed · M missing". I add duplicates through `Formats::count`, which handles the singular and plural. I add "other only on card" only when that count is above zero. For a transfer log with "verified", "present" and "failed", I write those three and add "not proven on card" when `notProvenOnCard > 0`. If the required keys are missing, which probably means an older log, I fall back to the stored summary, so history still reads the way it always has. A missing key reads as zero through a small lookup helper. Numbers go through `Formats::groupedInteger`. I'm also moving `Formats::count` and its siblings onto `groupedInteger` rather than the tessaline text helpers, so they group the same way. `StatCard`, the job header capsule and the production log's files header should switch to grouped integers too.

In the delegate, `problemWord` needs a "not proven" case. It applies to a transfer that stopped uncleanly, where failed is 0 and `notProvenOnCard` is above 0. "Stopped" still comes first, and any real failure still wins and reads "failed". The test should loop over 1, 2 and 1000 and compare against `QLocale().toString`, so grouping is checked without assuming a locale. It should check that "0 duplicate" is gone, that one duplicate is singular, that setting failed back to "failed", and that a log without counts keeps its own summary.